Holding Ctrl while choosing a draw command (line, rectangle, circle, text) or a region command (ROI rectangle, ROI ellipse) should ask for coordinates. That can't be done yet, so the command should do nothing. It must not switch the tool, reset the zoom, change flags or show a message. Without Ctrl, the command should select its tool as it does now.

Right now, triggering any of these six commands switches the tool straight away. The text tool also resets the zoom. Nothing looks at which keys are held. To honour Ctrl, CMainFrame has to read the keyboard modifiers when a command arrives. If it calls QGuiApplication::keyboardModifiers() directly, a test cannot hold Ctrl. So I'm adding the lookup to Services beside openUrl, as a callable. The constructor defaults it to QGuiApplication::keyboardModifiers() when it is empty, the same way openUrl falls back to QDesktopServices. That needs the QGuiApplication include.

Every place that brace-initialises Services now needs the extra member. The test fixture passes a lambda that returns its heldKeys, and the settings test passes an empty one. The command handlers for these six commands probably need an early return when Ctrl is held; that code still needs a look. A data-driven test should cover all six commands. With Ctrl, the tool, the checked action, the zoom, the messages, the store count and the flags all stay as they were. Without Ctrl, the tool is selected.